The credit-note test records its sample settlements under voucher number 999, which does not exist. Settlements by vouchers that are gone should not count against a bill. The test should record them under a real receipt voucher, so that it still checks that fully settled bills are left out and part-settled bills show only what remains.

The NothingLeftAndBillKindsAndFullySettledBills test writes two accrp rows with vno1 hard-coded to 999. One fully settles B050 and the other takes 100 off B300. The settlement service's open-bill rule now counts only the settlements made by vouchers that still exist (AdjAmt). A row whose vno1 has no masvoucher entry is ignored, so B050 would be offered again and B300 would show its full 300. The test's expectations would break even though the service behaves as intended.

So I insert a minimal masvoucher row with Vtype 'RECEIPT' and partname 'X', and use lastInsertId as vno1 for both rows. I take the generated id rather than a fixed vno, so it cannot clash with the vouchers the Bill helper creates. The receipt must not itself turn up as a bill. Its type is not "SALE", and it does not belong to CUST01, so a credit note for CUST01 should not list it. The test should still pin that B050 is absent, that B300 is offered with 200 left, and probably that P100 is not offered to a credit note.